Testers can start a level straight from the command line with --level, but they cannot choose which background set it is drawn on. Checking a level against a particular background then means playing through the game. Users want a --background N option (1 to 10) that works alongside --level.

Today ParseCommandLine handles tester options such as --level, --relaxed and --autoplay-levels. TAutoplay::StartLevel fills the game setup with stage, level and timed, but never sets the background, so it stays at whatever the setup holds by default. I'll add an optional integer to CmdOptions, parsed the way --autoplay-levels is. That parsing accepts both the "--opt value" and "--opt=value" forms, uses ParseInteger, and fails with "needs a value" when nothing follows. The range is 1 to 10 so the numbers match what a tester thinks of. StartLevel converts the value to zero-based, setup.background = N - 1, and only when the option was given, so the default behaviour doesn't change. The usage text also needs a line for the option.

The tests in the CmdLine table should cover a valid run combined with --level, checking that background equals 10. They should also cover both bounds failing: 0 given with the "=" form, and 11 given as a separate argument. Each failure should have its message checked for "from 1 to 10, not '…'". Whether --background should be an error without --level probably needs a look. For now I'm leaving it accepted.